The open-streams tracker quietly relies on being queried at non-decreasing offsets. It pops streams that end at or before the asked offset and never brings them back. If a caller breaks that order, the answers come out wrong with no sign of it. Debug builds should catch such misuse at the point where it happens.

Today `enclosing(offset)` pops every span from the back of `streams_` whose `end` is at or before `offset`, then returns the top span's offset or null. The comment states that offsets must be asked in increasing order, because a dropped stream is gone for good. Nothing enforces this. A caller that asks a smaller offset after a larger one just gets a wrong null or a wrong enclosing stream. I'll track the last asked offset in a `lastAsked_` member starting at 0 and assert that each query is at least that. Equal offsets are allowed because repeated asks at one offset are harmless and probably happen when several formats commit at the same offset. A release build keeps the current behaviour, but still stores each asked offset in `lastAsked_`.

This belongs with similar debug checks elsewhere: the committer asserting offset-then-format order, and the landmark table asserting no duplicate state. I add `<cassert>` here. A test should show that non-decreasing queries, including repeats of the same offset, run without tripping the assertion. A debug-only death test could confirm that a decreasing query aborts.